At program end, finalize waits for the TCP connections' queued messages to leave before it stops the relay. It treats every connection as a single pool, so one peer that still reads keeps the wait going for a peer that has stopped, and one stalled peer can end the wait for the others. Each connection should be waited for on its own: until its queue is empty, or its own peer has taken nothing for the quiet limit, with all of them bounded by the overall cap.

Today let_queued_sends_leave polls a single aggregate backlog: one `queued` flag, one `moved` time and one total of `unsent` bytes. Any shrink in that total, or any newer `moved`, feeds budget.note_progress, and the loop ends when nothing is queued or budget.spent. So progress on any connection counts for all of them. A peer that stopped reading rides along as long as another keeps reading. Ordered_end::wait has the same shape. It sums unsent bytes over every open socket and drains them all until the shared budget runs out. It cannot drop just the stalled socket.

The backlog becomes one entry per connection, keyed by its socket, each with its own `moved` and `unsent`. The budget then has to judge each connection on its own. In this file the loop shrinks to sleeping 5 ms while budget.look_at_queues, given the current listing and qs_clock(), says something is still worth waiting for. I keep the per-connection quiet-limit and cap logic inside Finalize_budget, so that this wait and Ordered_end::wait share it. Ordered_end::add takes the connection id, and its wait asks budget.look per socket. A socket that is given up or past the cap is read once more and then dropped, so the relay's in-order end leaves it at once. Windows reports no unsent bytes, so there only a peer's end of stream counts as progress. The backlog test must show that the listing splits per connection: one connection's time moves when its own peer reads while the other's stays put, and a connection leaves the list once its peer has read everything.